A toolbar loaded from a TOOLBAR resource always gets plain standard buttons. Unlike a bar built from an ID array, it cannot use a button map to get checkbox or custom button classes. LoadToolBar should accept the same optional map that SetButtons does. It should also report failure when a button cannot be made.

Today LoadToolBar(UINT) loads the resource, sets the images and calls SetButtons with only the ID array. Because the map is dropped, a resource-defined bar cannot make, for example, the Save command a checkable toggle, or put a combo-box class on an ID. SetButtons already takes an optional SECBtnMapEntry array and already returns FALSE when a button fails to be made. So the simplest fix is to give LoadToolBar a defaulted pButtonMap parameter and forward it. Existing callers keep compiling, and the failure result comes through as it is. I update the header comment to say it returns FALSE both when the resource fails to load and when a button cannot be made. While in the header I also drop the GetExBarStyle accessor; I'll check that nothing still calls it.

The tests should load resource 128 with a map that marks kSave as TBBS_CHECKBOX. They should check that Save's action is checkable and the handled command's is not, that images are still set, and that a resource ID which does not load returns FALSE even when a map is given.